Every record card that has an editor beyond plain text and link fields needs its own read-only override to lock it. The base param card locks its value-type combo, the param card its value edits, check boxes and boolean combo, and the supplier, element-type and note cards their price field, datasheet button and marker button. Each new card has to remember to do this, and a missed one leaves a control editable on a locked record. Read-only handling should come from the shared card, a card that sizes itself should open through the common opener, and the repeated "link points at this record" test should be written once.

Today the base card's SetEditorsReadOnly is virtual. The comment on AddEditorRow says the book handles an editor's read-only state there. Even so, TfrmBaseParamEdit, TfrmParamEdit, TfrmElementSupplierEdit, TfrmElementTypeEdit and TfrmNoteEdit each override it to disable a combo or button, or to make a line editor read-only. The cause is that the base has no record of which extra widgets it should lock. Widgets inside a panel, and tool buttons, never pass through AddEditorRow as themselves, so the base cannot find them. I also see the same three-part test (ID not 0, DBId equal, Id equal) written out in several LinkedToRecord switches.

I keep a list of locked widgets in the base. AddEditorRow adds a widget to it when it is a date editor, a line editor that is not read-only from the start, a memo, a spin box, a combo box or a button. Labels and panels stay out. Link and button-text editors stay out too, because they have rules of their own. A protected LockEditor covers the rest: value edits and check boxes inside a row panel, the price editor, the datasheet button, the marker tool button. It ignores a widget that is already listed, so registering one twice does no harm. The base SetEditorsReadOnly then has to walk the list. Text-like widgets get setReadOnly, and everything else gets setEnabled(!value). A line editor that starts read-only has to stay read-only after the card is unlocked. I still need to check that FPriceCheck gets locked, since the supplier override that disabled it goes away.

I make ShowCard virtual so the note card can do its extra sizing in an override. OpenCardNote can then use OpenRecordCard instead of a hand-written copy. A static LinkIs holds the link test. Checks that are written differently, such as the param card's element-type case or the supplier case that compares only the ID, stay as they are. Tests should toggle read-only on each card and check that every affected control changes, that a widget registered twice is handled once, and that a note card opened through the generic opener gets its own geometry.